Converting log lines to UTF-8 spends too long on lines that contain the letters \xE4 or \xFC. The conversion already moves eight bytes at a time, but every word that holds such a letter falls back to checking one byte at a time to find where the letter is. The output must stay exactly as it is; only the cost per letter should drop, because this conversion runs on every output line.

Today CopyAsUtf8 copies eight bytes per step. A word with no byte of 0x80 or more just advances by eight. In a word that holds a letter, the copy counts only up to that letter, and the letter is then written as two bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). To find how many ASCII bytes come before the letter, the code walks a loop one byte at a time, with a compare and branch for each byte. I want that count in one step. On a little-endian GCC or Clang build, I load the eight bytes as a uint64_t with memcpy, mask them with 0x8080808080808080, take __builtin_ctzll and divide by eight. Because the first byte is the lowest in that word, the lowest set high bit marks the first letter. On other compilers or byte orders, the helper keeps the old loop, so those builds behave as before.

The helper has a precondition: one of the eight bytes must have its high bit set. Otherwise the mask is zero and ctz is undefined. The caller reaches this path only after finding a high byte in the word, so I need to confirm that check covers exactly the same eight bytes. I also need to check that the file includes cstring and cstdint. A test should compare the output with the plain byte loop for a letter at each of the eight positions, for several letters in one word, for both \xE4 and \xFC, and near the end of a line.